When the PC asks the simulated handset to preview a download that has not been saved yet, handsim only prints "showing NAME" or "playing NAME". Nothing is written, so there is no way to look at or hear what the handset would display. The preview should produce an actual viewable picture or playable melody in the store's view folder, and it should say where that file went or that it cannot be rendered.

Today `write_view` decodes the bytes and writes the result, all in one place. A picture goes through `decode_handset_picture` and then `encode_png`. A melody goes through `handset_melody_to_midi`. The result lands at `view_path(folder, name)`, and that only happens on save. The preview action in `DownloadService::command_action` just pushes a note, and the unkept bytes from `completed_file()` are never rendered. I don't want to call `write_view` for a preview. It would put a rendering under the download's own name in view/pic or view/melody before the file is kept, which would make it look kept. So I'll pull the decode step out into a static `render` helper and have both `write_view` and a new public `write_preview` use it. `write_preview` writes to a fixed `preview_path`, which is view/showing.png or view/playing.mid. A second preview simply overwrites the first.

`write_preview` returns false when rendering fails, for example with a malformed bitmap. The note then reads "(cannot be rendered)" instead of a path, and the reply is still done. The header needs the new declarations. The handsim help text should document the two preview files. The picture test should check that view/showing.png exists right after preview, while the file itself is still not kept.